The two View-menu tests in the app test file each build their own helper for finding a submenu entry by its text. One returns the matching action; the other walks the same submenu and triggers whatever matches, so a misspelled or renamed entry makes no visible failure at that point. The tests should share one way of finding a View submenu entry. A missing entry should make the test fail instead of quietly doing nothing. Behaviour and assertions stay as they are, and the tests should read a little more compactly. The CLI tests get the same tidying.

Today `ViewMenuCommandsAndTheirSettingsLastAcrossStarts` defines a local lambda, `entry`. It takes a submenu index and a text, walks `frame()->m_menuView->actions()[menu]->menu()->actions()`, and returns the first action whose text matches, or nullptr. The test uses it to trigger "&USB", the 75 µs de-emphasis choice and "-12 dB" in submenus 15 and 16. After the restart it checks that those same entries are checked. `PictureChoicesAndTheirSettingsLastAcrossStarts` has its own `choose` lambda with the same loop, but it triggers every matching action inside the loop and then calls `WaitForThePicture()`. That is the same lookup written twice.

The copies are already drifting. `choose` never reports a miss. If an entry's text changes, say a mnemonic ampersand moves, it triggers nothing, and the failure only shows later through the step's predicate. It may even wait in `WaitForThePicture()` for a picture that never comes. I want one lookup that both tests use, so the rule for finding an entry lives in one place.

I'll make it a member of the `AppTest` fixture, next to `doc()`, and call it `Entry(int menu, const QString& text)`. It returns the first matching `QAction*`, or nullptr. A fixture member is better than a file-level free function because it needs `frame()`, which belongs to the fixture. It is also better than keeping the lambda in one test and copying it, because that copying is the very problem. `choose` stays as a small local lambda, since it adds the wait, but its body becomes `Entry(menu, text)->trigger()` followed by `WaitForThePicture()`. I'll also make it `const auto`, the same as the old `entry`.

There is one change in behaviour I accept on purpose. `choose` used to trigger all matches, and now it triggers only the first. I don't think any of these submenus has two entries with the same text, so in practice nothing changes. A missing entry now dereferences nullptr. That crashes the test run instead of failing it cleanly, but it is loud and it points at the lookup. I could wrap it in an assertion, but the existing `entry` calls already dereference directly, so I'll keep the same style. The checks after the restart call the same lookup, so they keep proving that the checked state survives.

While I'm in the steps table, I'll put two of its multi-line lambdas on one line each. One is the `Key_A` press followed by `WaitForThePicture()`. The other is triggering View action 11 and then processing events. This is only about reading the table; the order of operations inside each stays the same. The other entries (FFT size 512, Blackman-Harris, Viridis) already read this way through `choose`.

Nothing the tests assert changes. The expected `INTs` string "0:1:1:0:3:1:1:-12:0:0:", the zoom and row-mode checks, and the checked state of action 5 and action 17 all stay. The shortcut check "Ctrl+E" stays too. The tests should still pin down that each picture choice changes the bitmap and lasts across starts. The listening choices should come back checked after the restart. This goes with the same deduplication in the CLI tests, where the shared `Words` helper moves into the common CLI test header alongside `RunCli`. I still need to check that the whole suite builds and passes afterwards.